Searching today goes only through the forum's web search page and the mobile client's interface. There is no way to search with the user's own login through the mobile app's search, which can search one bar or every bar. Also, whatever cookies.txt is given is passed whole to both existing roads, over plain http, login included. A third road that uses the login is wanted. The login's cookies should travel only on that road and only where they may safely be sent, never to a proxy in the clear and never along a redirect. The other roads must keep their own cookies.

Right now `postRequest` copies `settings.cookieJar` unchanged into every request it builds. `webSearchRequest` and `clientSearchRequest` pass `settings.webCookies` and `settings.clientCookies` exactly as the user wrote them. `roadRequest` is a two-way ternary: anything that is not `Road::Web` becomes a client request. That was fine while there was no login to protect. Once the settings carry a login for a mobile road, the same cookies.txt and the same Cookie lines could include BDUSS and its companions. These two roads would then send them over plain http, and through a proxy when one is set.

I'll filter at the point where each request is built, not in the settings. The window and the command line keep one `SearchSettings` holding everything, and only the request decides what leaves. Every web and client request gets the jar through `cookiesTxtWithoutLogin` and its Cookie line through `withoutLoginCookies`, both from the login-cookie helpers. Non-login cookies still reach those roads as before.

The mobile road doesn't fit `postRequest`. It is a GET with its own headers, and its cookie handling is the reverse: only the login, only from the mobile line and the jar's login part. So I build it directly. Cookies go on only when `loginMayTravelTo(settings.mobileAddress)` agrees. The proxy is kept only when the address is https, because inside the tunnel the proxy can't read the login. I turn off following redirects so a redirect can't carry the login to another host. I also turn off keeping response cookies, so the store doesn't feed the answer's cookies to the other roads. In `roadRequest` I replace the ternary with a switch over `Road`, with no default. A new enum value then shows up as a compiler warning instead of quietly becoming a client request. The fall-through returns the web request.

The engine probably already skips the mobile road when there is no login or the address doesn't allow it, through the new `roadCanSearch` checks. The request still checks `loginMayTravelTo` itself, so it holds up if it is ever built another way. An empty bar name is allowed on this road, and pages below 1 are left to the engine. With an http mobile address, the proxy is cleared even when one is set. The command line's failure report must then not blame the proxy, and its `failedHost` now excludes the mobile road. The settings, the `Road` enum, the engine's road checks and the command line's source choice all change alongside this file.

Tests should pin down several things. Web and client requests built from a jar and lines that hold login cookies come out without them but keep the other cookies. The mobile request is a GET with `followRedirects` and `keepResponseCookies` both false. It has an empty proxy for an http address and keeps the proxy for https. It carries no cookies or jar when the address isn't allowed to receive the login. Finally, `roadRequest` returns the right kind of request for each of the three roads.